Two test files each define their own private fake serial lines and a Switches helper that wraps a TBottoneSeriale. One fake lets a test press CTS/DSR; the other records opened port paths and can fail to open. The copies have drifted apart. Tests should share one fake for the serial switches, so adding a switch-driven test doesn't mean writing a third copy.

Right now the feedback-window test has a FakeLines whose readCTS/readDSR return settable flags. Its Switches constructor installs a port factory and opens port 1 straight away, and press() sets the lines, polls, clears them and polls again. The run-setup test has a different FakeLines. It takes an open error code and reports "porta occupata" when that code is non-zero, and never reads a pressed line. Its Switches records each opened path in `opened`, hands `nextError` to the fake, and does not open a port itself. Both are named FakeLines, so they cannot simply live side by side in a shared header. That is why I'm merging them into one FakeSwitches in support/FakeSwitches.h rather than keeping two helpers.

The merged type has to cover both uses. It needs the path recording and injectable open error for the setup dialog, and settable lines plus a press helper for the feedback window. Because the setup tests expect the dialog itself to open the chosen port, the shared helper must not open a port in its constructor. So the feedback test now calls s.serial.openPort(1) explicitly before it sets its press handler. I still need to check that FakeSwitches keeps press() working on the most recently made lines, and that the setup tests still see `opened` and `nextError` under the same names. Both test suites should pass unchanged in behaviour: pressing counts toward the handler, and a failed open keeps the dialog open.